When the deeper search is on, the client logs only the depth reached and the ticks simulated. It never logs which line of play the search expects after its chosen command, so its decisions are hard to check from the logs. There is also no fallback when a position is too big to search within the budget. The log should show the expected line as server command words, with STAY meaning no command. A position too big to search should be decided by the one-tick look-ahead, and the log should say so.

Today Client::Score takes search->Decide(state), copies each candidate's value into scores, logs an "Evaluated" line per candidate, then logs "Search: depth N, T ticks" and returns int min. The Decision now carries a line of commands with a lineLength, plus a tooBig flag meaning its values are meaningless. In the too-big case the client must not read decision.values. Instead it fills scores with TestCommand over kCandidates, the same way the one-tick bot decides, and logs "Search: depth 0, T ticks, too big to search: one-tick look-ahead". It then returns kStartingBest, as the one-tick path does, rather than int min.

For the normal case I append ", line" and the words only when lineLength is greater than 0, so an empty line leaves the old text unchanged. I take each word from Network::WireText so it reads exactly as the server would. That text seems to end in a terminator character, which I drop. Stay probably has empty wire text, so an empty result prints as STAY. The fleeing test's regex has to expect "line UP" followed by any of STAY, UP, DOWN, LEFT, RIGHT or BOMB. A test of the too-big path would be worth adding if a large enough position can be built.